A few lines in this benchmark source are longer than the project's line-length limit: the lambda in `childrenCpuMs`, the `shellWholeRun` declaration, and the row `printf` in `printTable`. The same kind of overlong or oddly wrapped lines exist elsewhere in the project. These lines should be rewrapped to the common style so the formatter reports no differences and later reviews show real edits instead of layout noise. Behaviour and the printed output must stay exactly as they are.

The `ms` lambda in `childrenCpuMs` sits on one line, and so does the `shellWholeRun` signature. Both run past the column limit the project seems to use, which is probably around 100 going by the other files. In `printTable`, the format string plus its first arguments also runs too long, and the continuation lines hang off the open parenthesis. I will put the lambda body on its own line and break the `shellWholeRun` parameters after `dbDir`, lining `sql` up under the first parameter. For the `printf`, I will break right after the open parenthesis so the format string starts its own indented line and the arguments refill below it. That is the layout the formatter picks when the first argument is too wide to align after the paren. The other files are being rewrapped the same way, which points to one formatter pass over the whole tree rather than hand edits.

Nothing about meaning may move. The format string keeps every conversion. The argument order stays name, rows, program, bare, ratio, shell, toShell, verdict, run, toRun, verdict, so the printed columns do not change. The lambda's arithmetic stays the same too. There is no logic to test here. The check is that the project builds, that the formatter's dry run comes back clean on this file, and that a benchmark run prints the same table as before.